Deleting a catalogue entry with a position that isn't an entry (zero, or past the end) currently trips an assertion, or in builds without assertions corrupts the catalogue. Deleting should instead refuse such a position, leave the catalogue untouched, and tell the caller it did nothing, the same way inserting into a full catalogue already reports failure.

Right now Catalogue::deletePattern returns void and guards its range with assert(p >= 1 && p <= count_). With asserts compiled out, a bad p still reads entry(p), decrements a category count and shifts entries with out-of-range iterators, then decrements count_. insertPattern already reports failure with a bool and changes nothing, so I'll give deletePattern the same shape. It returns false early when p < 1 or p > count_ and true after a real removal. The header comment gets updated to say this. Keeping the assert and asking every caller to check the bounds first would leave the invalid call still dangerous, so I won't do that.

Any existing caller that relies on void probably compiles unchanged, but it still needs a look to see whether someone should act on a false result. The test should pin down that p = 0 and p = 5 on a four-entry catalogue both return false and leave tangramCount() at 4. It should also check that deleting position 1 returns true and the existing checks on count, category count and the shifted entries still hold.